The registry now has quiet variants of the integer and binary getters, quvRegMgrGetIntQuiet and quvRegMgrGetBinQuiet. They must give the same answer as quvRegMgrGetInt and quvRegMgrGetBin, including the value they deliver, and differ only in writing no log line. The registry fuzz target still exercises only the three ordinary getters. It should also check, on every loaded file and every key it names, that the quiet reads agree with them.

The fuzz target writes each input as the registry file under a temporary root and loads it. ReadEveryKey then calls quvRegMgrGetInt, quvRegMgrGetStr and quvRegMgrGetBin on every key id named in the input, using fitting and unfitting lengths. It only looks for crashes and never compares answers. The quiet reads share regMgrCheckAttr with the getters and only skip the Log calls. Because of that, any drift between the two paths would go unnoticed. The unit test covers that drift for a handful of hand-built cases. The fuzzer reaches damaged hashes, odd types and odd sizes that the unit test never builds.

I plan a helper that, for one key id and one length, calls both forms and aborts on any mismatch. For the integer read it compares the return codes and the delivered values, each starting at 0 so both are defined whatever happens. For the binary read it compares the return codes. It compares buffer contents only when the return code is 0, because the two buffers are reused across calls and a failed read probably leaves stale bytes. The buffers are static and large enough for rec.size, which I still need to confirm is bounded below their size. I call the helper with rec.size and with a fixed 6, so each key gets its own length and a fixed one that fits only six-byte values. The header comment at the top of the file needs to mention the quiet reads.